The main menu greets every player with the same "welcome back" line (string 6010) beside the profile name. A brand-new profile that has never played is welcomed back too, which reads oddly on a first launch. A new player should get a plain welcome, and a returning player the welcome back. The line must also stay correct within a session: after a new player finishes or moves past their first level and comes back to the menu, they should be welcomed back without restarting. Switching profiles should still update the line as it does now.

Today `Build` creates the greeting with `kStringWelcome` and the profile's name, or an empty name when there is no profile. `OnChildClosed` removes it and re-adds the same string, but only when the closed child is `CONTROLLER_PROFILES`. So the text never depends on the player's history. Because it is only refreshed after the profiles screen, a player who plays from the map or the manager comes back to a stale greeting.

I will add a static `HasPlayed(const CProfile*)` check. It returns false for a null profile. It returns true if the current set or current level is not zero, or if any entry of `GetProgress().finished` across `PROFILE_SET_COUNT` sets is above zero. Checking both covers a profile that has moved on and one that has finished levels but is still pointed at set 0, level 0. It is static and public so a test can call it without building the whole menu. I will give the two strings names: 6010 becomes the welcome-back text and 6011 the new-player text. A small `Greet` helper creates the line in `Build` and again when a child closes, so the choice between the two strings lives in one place.

I could keep the refresh limited to specific child ids such as profiles and map. Play can be reached through more than one screen, though, and a list of ids would rot. Instead I will remove and redo the greeting after every child closes, which costs one text sprite. Separately, the base screen now reads the child's answer and deletes the child before the screen comes back. That means `OnChildClosed` has to take the `ChildAnswer` and use `closed.id` and `closed.result` instead of calling into the child object. The routing of map and manager requests into `nextScreen` stays as it is. `LaunchChild` now gets no second argument, probably because the base now handles how the screen is hidden under a child. The header declaration of `OnChildClosed` must match, and other overrides of it elsewhere probably need the same update.

Tests should check that `HasPlayed` is false for null and for a fresh profile. It should be true when only the current level is non-zero, true when only some set's `finished` count is positive, and true for a later set. At the menu level, a new profile should first show the new-player string. After a child closes with progress recorded, the menu should show the welcome-back string, and there should be exactly one greeting line, not a stacked duplicate.